SVG images written through writevectorfile come out with a generic title and description rather than anything that says what the picture is. Viewers, browsers and file managers that show an SVG's title therefore show text that has nothing to do with the drawing, and two different exported images look identical by that label. Each SVG should instead be titled after the file it is saved as, without folder or extension, and should carry no boilerplate description. PDF output needs no change in behaviour, though its documentation should state plainly how page size is rounded.

Right now svg_bytes sets up a QSvgGenerator with an output buffer, size, view box and resolution, and never sets a title or a description. The generator then writes its own defaults into the document, probably Qt's generic title and description text. The function never learns the file name either, because writevectorfile only hands it the size and the draw callback. That is why every SVG ends up with the same label.

I'll give svg_bytes a title parameter and set it on the generator next to the other settings. I'll also set the description to an empty QString, so the generic text is dropped instead of replaced with something invented. writevectorfile already holds the name, so it can work out the title there: wrap the name with from_file_name and take QFileInfo's completeBaseName. That removes the directory and only the final extension, so "run.v2.svg" becomes "run.v2" and not "run". A name with no extension is kept whole. An empty name would give an empty title, and that is acceptable. I don't want svg_bytes itself to take the raw char* and parse it, because it is a pure byte producer and should stay unaware of paths. The PDF path keeps its current signature. I'll only extend its comment to note that the writer keeps the page to whole points, so nobody expects the pixel size to map exactly.

A test should write an SVG to a name like "chart.svg" inside some directory. It should then check that the bytes contain a title element holding exactly "chart", with no directory part, and that the default description text is gone. It is also worth covering a multi-dot name to pin the completeBaseName behaviour, and a non-ASCII name to confirm from_file_name decodes it properly. If any other callers of svg_bytes exist, they need a look so they pass a title too.